The Find dialog serves two different searches, Find Recipe (name or category) and the Ctrl+F search over every field, but they share a single saved search text. Whatever one search last looked for overwrites the other, so Find Next and the prefilled text no longer mean "the last Find". Each search should remember its own text, and clearing the saved search should clear both. The two dialogs look identical, so a screen reader user should also be told when the dialog is the every-field search.

Today FindDialog takes only the settings store and a parent. GetString writes the typed text through saveSearchText, and savedSearchText reads it back. Both go to the one "Find" key in the "Find Next" section under "Pantrio". Nothing in the dialog knows which search opened it, so Ctrl+F and Find Recipe share and overwrite that one value. The fix is to let the dialog carry a scope and map each scope to its own settings key. The settings helpers take the key as a parameter that defaults to the existing one, so any caller that probably relies on the plain form keeps working.

I put the new "FindAnywhere" key in the same "Find Next" section instead of a section of its own. That way forgetSavedSearch, which removes the whole section when the recipe window closes, forgets both texts with no extra work. The scope is a defaulted constructor argument placed before parent. Existing callers that pass a parent positionally will need a look, and the Ctrl+F caller has to pass FindScope::EveryField. Visually the two dialogs stay identical. For accessibility I set an accessible description on the dialog, and on the search box because it holds focus when the dialog opens, but only for the every-field scope.

The test should run once per scope. It seeds both keys with distinct values and checks that savedSearchText returns the scope's own value. Then it types "soup", presses Return and calls GetString. It confirms that only the scope's own key changed to "soup" and that the other key still reads "other". It also checks that the accessible description mentions "every field" exactly when the scope is EveryField.